Processing a file always uses the engine's default pitch handling, in which every engine call returns a truncated whole number of frames. At pitch shifts such as +7 semitones, the pitch that comes out is therefore slightly off from the one requested. The engine can already produce the exact pitch, but file jobs have no way to ask for it. Users should be able to choose exact pitch with --exact-pitch or with ExactPitch in the settings file. The written file must then hold exactly what the engine produces in that mode, minus its start-up latency, as it does today for the default mode.

Today the file job drives the engine in only one pitch mode. Its test runs a 1.5 pitch, 1.25 time job on a two-channel source and compares the result with a plain engine loop over the same samples. It also checks that the output length plus KALO2_OutputLatency(1.5, 44100) is a multiple of 341, because every call returns trunc(512 / 1.5) frames. That check holds only while per-call output is constant. In exact-pitch mode calls return 341 or 342, so the length can no longer be derived that way, and the latency probably depends on the mode as well.

The job therefore needs a setter for exact pitch, called after init(). init() resets the flag to off, so existing callers keep today's behaviour. blockLoop must hand the flag to the engine through KALO2_SetExactPitch and ask KALO2_OutputLatency for the latency of that mode. Otherwise the dropped start would be the wrong length. The row processor also needs to pass its row's exactPitch setting through. Because writes now come in varying sizes, I gather output in a pending stage and write it in larger blocks. The loop's length condition must then count what is pending as well as what the destination already holds. Output gathered before a failure still has to be flushed before the file is closed. Keeping exact pitch as a separate setter rather than another init() parameter avoids touching every existing caller of that long signature.

The file test should not be copied. I loop the same test over both modes and pass the flag to the EngineTest reference as well. The exact frame-by-frame match within 1e-6 then proves that the job uses the mode and drops the matching latency. The modulo-341 check stays for the default mode only. I also assert the reference's constantFrames flag: true by default and false in exact mode. That shows the exact run really did produce some calls with a different frame count, so the test cannot pass by accident with the mode ignored.

For edge cases, short sources still have to pad with silence up to the promised length while pending frames are counted. The length assertion reports which mode failed.